When playback opens, the sound device is unpaused as soon as the audio stream opens, before any picture is ready. Sound therefore starts ahead of the video, and the first pictures come out of sync or late. Sound should start together with the first picture, or at once when there is no video, so playback begins in sync.

Right now StreamComponentOpen calls SDL_PauseAudioDevice(dev, 0) as soon as the audio stream opens. The audio clock then runs while the video decoder is still producing its first frame. The pictures timed before that are drawn against a clock that was already moving. I want the audio output class to own a start gate with its own lock, held at open and released when the first picture is ready. The read thread releases it when there is no video stream. VideoRefresh releases it when it is overdue, and AudioDeviceClose cancels it.

I keep the gate inside the output object, not in TMediaState, because it sits next to the device and the SDL entry points it must unpause. While the gate is aiming, the display defers drawing until the audio callback has run. Then it times the head picture by the master clock, unless it is more than MaxStartAim off, so a gap in the file is not taken for a start. It shifts the schedule if the first picture is drawn later than planned. Tests should pin down three cases: an audio-only stream starting at once, a start while paused, and close during a hold.